The tests pin exact POSIX error strings such as "Is a directory (os error 21)", so they fail when run on Windows. There, the same situations give different error codes, and under Wine even the message text differs. I want the tests to pass on both platforms without losing the exact checks.

The test helper header already switches by platform. It has a skip macro for tests that need a POSIX shell, and it includes platform/executable.h. The store, spool, history and serve tests compare error().text against literal POSIX strings. On Windows, a directory opened as a file comes back as access denied, and a file where a directory is wanted comes back as already exists. Windows' own message texts also differ from Wine's. Hard-coding Windows strings would therefore break somewhere too.

I'll add a macro that takes the errno and the Windows code and asks platform::os_error for that code's text on the host. The expectations then stay exact and follow whatever the host produces, which means including platform/files.h. The call sites need updating, and the pairs to pin are ENOTDIR with ERROR_ALREADY_EXISTS and EISDIR with ERROR_ACCESS_DENIED. Other platform differences, such as case-insensitive names, non-UTF-8 file names and GoogleTest's regex flavour, need their own adjustments in those tests.